Turning on the Azure speech engine, whether at startup or from the Options disclaimer, fetches the service token on the simulator's thread. That can stall the simulator for seconds. It also gives no clear word when libcurl or the settings are missing. The simulator should stay responsive and the user should be told plainly what is missing.

When the user confirms the Azure disclaimer, AzureDisclaimer_Understood closes the window and then calls getAzureToken() straight away, storing the result in azureReturnCode. That is a blocking HTTPS round trip on the simulator's thread. The Https layer now says requests must not run there, because they can take seconds. It also says that without libcurl a request fails with a reason and nothing is sent. So the direct call has to go.

I'll keep this the same as System_Start. First I call AzureTTS_Ready(true), so the user is told what is missing, if anything. Then I ask for a token with AzureTTS_RequestToken() only when Https_Available() reports that libcurl opened. At startup the token is answered on the speech worker, so the start does not wait. I expect the disclaimer path to behave the same, though that is worth confirming. I considered keeping azureReturnCode as the signal, but it is no longer written on either path. Options_Save now also calls AzureTTS_Ready(true) when Azure is first switched on, so the missing-item notice may appear twice. That still needs a look. A test should check three things. Confirming the disclaimer must return without waiting on the network. Without libcurl, no token request is made. The missing-item notice must appear.